The signed-in home window offers only the capture button, the shortcut recorder, screen-capture help, the last error and a settings sheet. Nothing there lets me return to what I captured. I want the home window to also show my recent captures: a strip of the newest ones, a card for the one I select with its preview and copy/save actions, and the quick prompt actions. All of it should sit in one vertical column that scrolls when the window is small, so the library is usable without opening anything else.

Right now HomeView builds a single QVBoxLayout directly on itself. It holds a header with the settings button, the capture button, the recorder, the permission card and the error line, all drawn with local label and card helpers. Adding a quick-actions section and a selected-capture card with a strip of recent captures makes that column taller than a reasonable window. So I put an outer layout with zero margins on the view, add a QScrollArea that is widget-resizable, has no frame and never scrolls horizontally, and move the existing 28-pixel-margin column into a widget inside it. I'll expose the scroll area so tests can reach it. The label and card helpers move to a shared HomeTheme because the new section widgets need the same styling.

The selected-capture card needs decoded thumbnails, and previewing needs copy and save. I hold a Clipboard and a SavePanel by unique_ptr (the Qt clipboard and a file-dialog panel) and build a SelectedRegionImagePreviewController over them. Member order matters here: the controller takes references to the clipboard and save panel, so those have to be declared, and so initialised, before it. The image cache is a QObject child of the view, so a plain pointer is enough. Because the header only forward-declares these types, HomeView needs an out-of-line destructor so unique_ptr can delete complete types. The store side also changes. copyImageToPasteboard now reports failure when the image no longer decodes, so the user's clipboard isn't cleared. A discard operation exists for removing an entry.

Tests should build the view over a seeded store and check several things. An empty library shows the placeholder and no thumbnails. A few captures all appear. Twelve stored captures leave only nine in the strip, and the newest sits at its end. Beyond that, I want coverage for the preset cards' drag-reordering and for the accessors the tests rely on.